Cursor shapes are passed around as bare integers. Tests compare against magic numbers like 5 or 2, and each widget keeps its own Hand/Arrow constants. This makes it easy to mix up shapes or pass a meaningless value. I want one shared, named set of cursor shapes that the application, widgets and tests all use.

Today Application::setCursorShape and getCursorShape take and return an int. ButtonBlit and Dialog each define their own CursorHand and CursorArrow. Tests write raw values: 5 for the wait cursor, 2 for arrow, and 0 as "no cursor". ButtonBlit's cursorShape() helper also returns 0 when there is no application. That 0 is not a real shape, so it leaks into comparisons. I'll add a scoped CursorShape enum (AppStarting, Arrow, Hand, Help, Wait, TextBeam) and use it in the Application API. I prefer that to shared int constants, because it stops stray integers from compiling. For ButtonBlit, I'll replace the 0 fallback with a cursorIs(shape) predicate that is false when there is no application.

Every caller has to move to the enum: the setCursor helpers in Dialog and ButtonBlit, PlayScene::setPhase, and the catalogue's wait-cursor code. The app test keeps the existing host cursor ids. Each shape maps to its id, for example Arrow to 32512 and Hand to 32649. Applying the same shape again must still reach the host. In this dialog test, dragging must show Hand and releasing must restore Arrow.